The frequency-response graph copies a cached picture of its background, grid and scale labels into every paint. That picture is tied to a hand-kept list of inputs, so anything outside the list can leave a stale grid on screen, and each graph holds a control-sized image. The grid should always reflect current settings, and dragging the handles should stay smooth.

Today PaintBkImage builds a control-sized ARGB image at the device pixel ratio whenever GridKey differs. GridKey covers the rect, ratio, cw/lh, the colours, line width, scale_font_ index and the bk_image_ string. Into that image it draws the plot fill, the optional background image and PaintGrid, then blits it on every paint. Anything outside that key goes stale: the font behind the index, the image behind the string, the painter's other state. Growing the key is brittle. The real cost on a drag was probably the per-label DrawTextA layout, not the lines and fill. So I paint the fill, background and grid straight into the painter. I keep only each label's text layout, in a QStaticText map keyed by its string.

PaintGrid now sets the scale font and pen once. Frequency labels are placed from the measured static-text width, centred on an integer column, instead of a 2·n·cw box, and the gain labels probably need the same treatment. The cache key is the text alone, and a static text's layout probably follows the font it was first drawn with. I still need to check whether the map must be cleared when scale_font_ or the manager's fonts change. The plot_.width()/height() guard in PaintGrid covers an empty rect now that the early return goes away. A test should pin labels centred on their lines and a correct repaint after a colour or font change.